When an item removal's first attempt gets no answer (the connection drops or a gateway answers 504) and the resend then finds the item already gone, the removal fails with "not found". In fact the earlier attempt removed the item. The caller should see the removal succeed, and observers should hear it exactly once as our own removal.

The item-remove activity now reports a separate callback, onItemRemovedAfterLostReply, when a resend finds the item gone after an unanswered attempt. That callback carries no event id because the server never gave us one. My cached collection already handles onCollectionItemRemoved, which takes a lastEventId. So I plan to derive an id from the cache and route through the existing path instead of building a second removal path. If the cached entity is still live, the removal's own event has not arrived, so the removal comes after every state we hold and I pass lastEventId + 1. If the entity is already a tombstone, the removal's event came first and observers already heard it, so passing its lastEventId should add nothing. If nothing is cached, I pass 0. A key that cannot be built from the itemId goes to failUnexpected, like the neighbouring handlers.

The interface gains the pure virtual, so every observer needs it, including the test recorder. A test should check several things. A lost reply or a 504 followed by a 404 finishes "done" for list and map items. Observers hear a single removal line. A 404 on the only attempt still errors as before.